Building the full-text index for a large collection uses far more memory than the index itself needs. The finished file can be tens of megabytes, and while it is assembled in one growing byte buffer, each time the buffer grows it is copied, so for a moment the old and new storage are both alive alongside the collected entries. Peak memory then reaches roughly three times the index size. I want the index file to be built without these growth copies, so that peak memory stays close to the final size and large collections build on machines with less memory.

BuildFullTextIndex starts the output as a TBytes holding only the header. It then appends word locations through AppendWordLocations, leaves through PackLeaves, and index levels until one node is the root. The vector grows with no reserve, so every reallocation copies everything written so far. The postings are released as they are written, but while a copy is in progress the old buffer, the new one and the remaining collected entries all exist together. That is where the high peak comes from.

The fix is to reserve enough capacity once, right after the header is created and before anything is appended. For that I need a size estimate made from the entries and roots before writing. The postings portion can be computed exactly. TBitWriter::ScaleRoot writes 1 + root bits for a value below 2^root. For larger values it writes (width − root + 1) unary bits, one separator bit and width bits, where width is BitsFor(value) − 1. AppendPostings codes the document delta, the count and each location delta, and pads each document to a whole byte, so I round up per document rather than once per entry. Entries that share postings are written only once, so summing every entry overestimates, which is acceptable for a reservation. For the leaves I allow the word length plus 24 bytes per entry, add a quarter for packing slack, and add four nodes for the upper index levels. Guessing too high only wastes capacity. Guessing too low brings back growth copies, and that is still correct.

A test should check that the output bytes are identical to what the code produces today. If possible, it should also check that capacity does not change across the build for a sizeable input, which shows the estimate really is an upper bound.